The scoring window is awkward to drive from the keyboard, and it says nothing when an archer's numbers cannot be right. An operator entering scores has to reach for the mouse to move between archers, to find an archer by bib, and to get back to the end grid after opening a sheet, inserting an archer or ranking. New, Open and Save have no standard shortcuts. There is also no visible sign of a bad total, hit count or end. The window should be usable from the keyboard throughout, and it should mark suspect fields, end cells and table rows, with an explanation in their tooltips.

Today MainWindow wires the menus through onMenu and runCommand, and grid.onCurrentChanged only calls showCurrentRow. Nothing in the window moves the focus after a command runs, so after New Sheet the keyboard stays wherever it was. Page Up and Page Down do nothing outside the table. A click on a table row selects the archer, but the end grid does not get the keyboard. The table model returns data only for DisplayRole, so a row with an inconsistent total looks like any other row.

For the checks I will call checkArcher from sheet/archerchecks.h with m_sheet.settings.DefaultHits and let it do the judging. The window only shows the results in three places. In the table, GridModel::setRowNotes takes a per-row callback and colours the row from problemsText. On the panel, showPanelChecks maps each problem's columns to one of the four checked fields (hits, tens, xs, total) or to an end-grid cell. A column matches an end-grid cell when it equals TableCol::subtotal(d) or TableCol::end(d, e). Field tooltips keep their original text, which I store once in m_plainTips, and add the messages after it. I skip setToolTip and setPalette when the tip has not changed, so refreshes stay cheap. showPanelChecks runs from both onCurrentChanged and the model's refreshed signal. That second call matters because a score written to the current row changes its checks without the current row changing. I guard on endGrid being null because createTable runs before createPanel.

For focus I could write a keyPressEvent override on the main window. Instead I connect the focus move to each existing action's triggered signal after connectCommands. Qt calls slots in connection order, so the command runs first and the focus moves afterwards. A table of action name to target widget keeps the list readable: bibField for new or inserted archers, endGrid for open and delete, scoreTable for the rankings. Previous and next archer become window-wide actions through addWindowAction, so they work from any child widget. The arrow buttons get tooltips naming the keys.

Bib search sits as a corner widget in the menu bar and is reached with Ctrl+G. Each edit jumps straight away through selectArcherByBib. Text that toCp932 rejects simply does not search. Enter moves on to the end grid when the bib is found and beeps when it is not. I want Enter in the table to choose the current archer, so I add a widget-scoped QShortcut for both Return and Enter, which avoids interfering with other widgets' own Enter handling. I also need the end grid's endCleared signal routed through runCommand into m_sheet.clearEnd, followed by a repaint.

The header needs the new members and declarations. The end grid needs setMarkedCells and tooltip handling, and the texts file needs the tips and kMarkedBackground. One edge case: the field palette reset uses a default QPalette, so an unmarked field returns to normal. A cell note that gathers several problems joins their messages with newlines.

Tests should cover several things. Page Down from the bib field moves to the next archer and focuses the end grid. Ctrl+G followed by typing a known bib selects that archer, and an unknown bib leaves the focus in the search field. Triggering each action in the focus table leaves focus on the expected widget. A row whose total disagrees gets the marked background and tooltip in the table, and its total field shows the message while keeping its original tip.